When the remaining word books are imported in the background after the study page has opened, the page never learns about them. The counter stays at the old total (for example "2 / 40") and the new words never come up, so a learner who starts right after launch studies only part of their books until they leave and return. The imported words should join the current session: the counter should count them, the card on screen should not change, and one pass through the list should show every old and new word exactly once.

Today the study page reads its list of word keys once, when it starts, and builds its deck from that list. Later rows added to the store do not reach the deck. The repository probably has a notice that words were added, `noteWordsAdded`, but the page either ignores it or has nothing useful to do with it. The result is a counter and a pass frozen at the size seen when the page opened.

The obvious fix is to reload the whole deck when that notice comes. I don't want that, because a reload resets the position and may reshuffle or change the card the learner is looking at. Instead the page should hand the grown store to the deck's `extend`. It should then keep its position and card and refresh only the counter. Choosing where the new words go, and reporting whether anything was new, belongs to the deck. Its own tests cover that: new words come after the shown ones, alphabetical order is kept among words not yet shown, and extending before the first chunk has arrived acts like a plain load. On the page side, a second notice with nothing new must not redraw anything, and a step taken while the chunk is being read must not be lost.

The page test should copy the real sequence. I add 40 words, start in the unshuffled order, and step once to "2 / 40". Then I add a new book "GRE_2" with 25 words inside a single transaction, as a background import would, and call `noteWordsAdded`. Then I wait for "2 / 65". The card must be the same as before. Clicking next 65 times, waiting each time for the position to change, must show 65 distinct words.

The snack behaviour also changes alongside this. A second snack now replaces the one on screen instead of being merged into a queue. So the double "remember" test can no longer check that the queue holds one entry. It should use a spy on `SnackBarHost::shown`, wait for two emissions, and check that `currentText` is "已标记为已记住". The learned count must still be 1.